The interchange exports (LandXML 1.2 and DXF section drawings, as bytes or written to a file) each come in two overloads: one for a closed-outline survey and one for a cut-and-fill survey. So every caller, the command line included, must first find out which kind it holds before it can export. We want each export to take a survey of either kind in a single call. The output stays the same, and the callers get simpler.

Today the export header declares landXmlBytes, sectionsDxfBytes, exportLandXml and exportSectionsDxf twice each, once for section::SectionSurvey and once for section::CutFillSurvey. The command line's writeExport is a template only because `bytes` needs an overload for each kind. Meanwhile the readers are moving to one SurveyRead holding an optional section::Survey, and storage::openSurvey hands back a storage::OpenedSurvey whose survey is that variant-like type. Keeping the per-kind overloads would force every caller to dispatch on the kind. I will replace each pair with one function taking const section::Survey&. The header then includes section/any_survey.h in place of cut_fill_survey.h and survey.h. survey_file gains landXml and whyNoLandXml overloads on Survey, so the storage layer can forward to them without visiting the kinds itself.

I am not keeping the old per-kind storage overloads as well. Callers can build a Survey from either kind, and two entry points would just drift apart. The empty-bytes-with-error contract of landXmlBytes stays, including the no-section case. The implementation file and the command line's export wiring must be updated to match, so writeExport can take a plain function type. Tests should check that LandXML and DXF bytes for each kind are identical to what the per-kind paths produce. They should also check that a survey with no section still gives empty bytes and a set error, and that a failed file write names the path.